The "Nowa grupa" (new paragraph group) wizard writes a row into S_GRPPAR as soon as it opens. It writes that row with an empty name and type. If the wizard is cancelled, closed or destroyed before it finishes, or if the cleanup delete fails, a stray empty group is left in the database, and other users can see it while the wizard is open. The new group should exist only once the wizard finishes. When that happens, the group and its paragraph memberships should be stored together in one transaction. A wizard that ends any other way should leave nothing behind.

Today the constructor of TfrmWizGrpPar in mode 0 calls AddParagraphGroup with empty strings. That inserts the group, refreshes m_groups and locates the new row. The first page then fills it in through UpdateParagraphGroup, and reject() tries to undo it with DeleteGroupRow. So the row is committed long before the user decides anything. Only reject() cleans up, which leaves closing paths that never reach reject() and a delete that can itself fail. On the module side, groupParagraphs, syncMemPar and SaveGroupParagraphs all read TYP and ID_GrpPar from the current row of m_groups. That is why the wizard needs a real row to exist early.

I want the module to hold the unsaved group in memory. A small NewGroup struct will carry pending, name, type and remarks, with BeginNewGroup, SetNewGroup and DropNewGroup to manage it. The readers of m_groups then check the pending flag first. groupParagraphs uses the pending type to choose between m_income and m_workW/expenses, and returns nullptr at once when nothing is pending and m_groups is empty. Before the type is set, type is empty and it falls through as before. syncMemPar treats a pending group as group 0, which matches unassigned paragraphs. That looks right, since a brand-new group has no members yet, but it still needs a check against how syncMemPar uses the group id when it builds MemPar. SaveGroupParagraphs inserts S_GRPPAR through insertReturningKey inside the same Transaction as the UPDATEs of S_PARD/S_PARW. If anything throws, neither the group nor the memberships survive. I keep the old empty-string-to-NULL convention through a small lambda and set PARENT to 0. After commit I clear the pending state with std::exchange, refresh groups and locate the new id so the form lands on it. If the transaction throws, the pending state stays, so a retry can still save.

Another option is to keep the early insert and harden the cleanup, for example with a delete in the destructor. That still exposes a half-made row to other users and depends on a second write succeeding. Deferring the insert removes the problem rather than patching around it.

Elsewhere, leaveFirstPage in mode 0 calls SetNewGroup instead of UpdateParagraphGroup. reject() drops the pending group instead of deleting a row. A new destructor also calls DropNewGroup, so any exit path clears module state and the next wizard does not inherit a stale pending group. The m_newGroup member of the wizard probably becomes unused, and DeleteGroupRow may lose its last caller; both need a look. The header comment on SaveGroupParagraphs should mention the pending group, and I add newGroupPending() for callers that care. One open edge is that while pending, the current row of m_groups still points at whatever group was selected before. Anything else that reads it during the wizard, rather than going through these three functions, needs checking.

Tests should pin down the following. Opening and cancelling the wizard in mode 0 leaves S_GRPPAR unchanged. Finishing it inserts exactly one group with the given name, type and remarks, and assigns the chosen paragraphs to its new id. A failure in the paragraph updates rolls back the group insert too. After a successful save, pending is false and m_groups is positioned on the new id. Edit mode (mode != 0) still updates the existing group in place.